The game screen's code keeps several private copies of the step that turns the core's UTF-32 text into a QString, and the word-list file name has no single source. The chooser falls back to a hard-coded "Jmena.tlv", while the keyboard panel starts its hidden label as "jmena.tlv". I want one shared conversion, and the default file to come from the names topic, so the two can no longer drift apart.

In GameScreen the file-local qt() helper wraps QString::fromStdU32String. It converts game_.wordListFile() in three places: the failure message after newGame, the Datedit edit request, and the per-keyboard render. KeyboardPanel has its own qt() taking a u32string_view. CoreText already turns the core's text into widgets through CoreText::show, so it is the natural home for a single toQString conversion. I drop both local helpers rather than keep near-duplicates. The view overload matters because KeyboardPanel passes one-character views built from a key's caption. I probably need toQString to accept both a u32string and a u32string_view, or one view-taking version that the string converts to. I still need to check how CoreText declares it.

For the default list, WordListChooser::kDefaultList and the literal in KeyboardPanel differ in case. I replace both with the names topic's file from game::Topics, and the hidden label starts empty, since render fills it in. A test should pin down that "Zpět" and an empty "Vybrat" emit the names topic's file, and that a non-ASCII file name survives the conversion unchanged into editRequested and the failure message.